The store benchmarks no longer build. The store now reads its files through a file-system layer and is created from the program's folders rather than from a bare folder string, and the benchmarks still use the old calls. They should compile and run again against real files on disk. The floor and store measurements for loading and saving must mean what they meant before, so that new figures can still be compared with earlier ones. This matters because these benchmarks are how we judge what a change to the store costs.

The benchmarks use the store's old surface. BM_LoadFloor and BM_SaveFloor call FileIo::ReadAll with a path and a std::vector<uint8_t>. BM_LoadStore, BM_SaveStore and MillionStore build ClsGlobal from a plain folder string. ClsGlobal's constructor now takes a ProgramFolders, a FileSystem& that defaults to FileSystem::Real(), and a StoreMode that defaults to ReadWrite. I'll wrap the folder as ProgramFolders{folder}. The store then finds Data/ through folders_.Data(), as the old constructor did through DataFolderOf. ReadAll now probably takes the file system first and fills a ByteBlock, which carries a size and an owning data pointer.

In BM_LoadFloor I'll decode directly from the ByteBlock's buffer and not copy it into a vector. The floor should stay the cheapest possible read plus decode, and an extra copy inside the timed loop would raise it. The pointer has to be reinterpret_cast to const uint8_t* for Bytes::GetI32, and the record count becomes bytes.size / 36. In BM_SaveFloor the read happens once, outside the timed loop, so copying the block into a vector<uint8_t> with memcpy costs nothing in the measurement and leaves the timed write loop as it is. I still need to check that <cstring> is included for memcpy. I'm passing FileSystem::Real() explicitly so that both floors measure the disk and never a fake.

There is one edge case. ClsGlobal in ReadWrite mode now sweeps temporaries on load and marks Global.bin dirty when that file is missing. The load benchmark therefore measures a little more setup than it did before. I'll leave it, because that is what the program itself pays. BM_SaveStore and MillionStore keep the default mode, so Save still has permission to write. I need to check whether Save now writes only the files marked changed. If it does, BM_SaveStore on an unchanged store may measure much less than a full write, and its figure would no longer compare with older runs.

To verify, the benchmark target should build and each benchmark should run on the generated folders. BM_LoadFloor should decode as many records as the file size divided by 36. BM_LoadStore should still report a sensible bytes-per-appointment figure.